The GTK HTML view's handling of messages from the page bridge (events, snapshots, id lists, errors and the ready notice) is mixed into the view itself. Turning the JSON text into values can only be exercised by running a real web view. I want reading a bridge message kept apart from acting on it, so the decoding can be tested by itself. The view must behave exactly as it does today: it tolerates malformed or oddly typed input, leaves state alone when a field is missing, and answers with the same cancel replies.

Right now `Dispatch` and `HandlePost` each parse the incoming text with json-glib through a small RAII holder, `Parsed`. They then pull fields out with tolerant helpers: `Str`, `Int`, `Bool`, `Obj`, `Arr` and `Members`. `Str` also turns int64 and boolean values into text. `Int` also truncates doubles. Anything missing or of the wrong type becomes an empty or zero value. `Absorb` folds the "v", "c" and "s" maps of a snapshot into `m_values`, `m_checked` and `m_selected`, and `Element` builds an `HtmlElementInfo`. All of this sits in the anonymous namespace of the view's source file, tangled with the code that changes view state. The only way to check it is to drive a WebKit page.

My plan is to give the decoding its own home: a `BridgeMessage` value and a `ReadBridgeMessage(const char*)` that fills it. It carries the kind, an optional snapshot, a ready-made `HtmlEvent`, optional id and function sets, and the error text. `AbsorbSnapshot` merges a snapshot into the three maps. The view then only decides what to do with each kind. I could leave the helpers where they are and test through the view, but that keeps tests tied to a GTK display and a page load. I could also expose the json-glib helpers in a header, but then every caller would still be walking `JsonObject` pointers. A plain struct with optionals hides the library and is easy to build in a test.

The optionals are what keep today's behaviour. For "ids", a missing array used to leave `m_ids` untouched, while a present array cleared it and refilled it with the string elements only. So `ids` must be an optional set, and `m_ids` is assigned only when it is present. For "ready", `m_functions` was always cleared and then filled if "fns" existed, so `value_or` with an empty set matches that. A missing snapshot used to reach `Absorb(nullptr)`, which did nothing, so I guard with `if (message.snapshot)`. Unparseable text or a non-object root used to return early in `HandlePost`. Now the reader yields an empty kind and `HandlePost` bails on that. An object without "k" matched no branch before either, so the outcome is the same. In `Dispatch`, anything whose kind isn't "event" still gets `{"cancel":false}`.

The event fields must keep their exact mapping inside the reader. "type" goes to strType, "t" to the target, each object element of "ids" to withId (non-objects skipped), and "key", "btn", "x" and "y" to the ints. "sh", "ct" and "al" go to the modifier flags. The target element takes "id", "tag", "te" and "v". Because an event message reuses the "ids" key for element objects, the reader has to read "ids" by kind. For "ids" and "ready" it keeps only strings; for "event" it keeps only objects. The rest of `Dispatch` stays as it is, including the `m_nSyncDepth` bookkeeping guarded by `m_pAlive`. The view no longer needs json-glib, so its include goes and the new header comes in. The build files probably need the new source added and the json-glib dependency kept for it.

The tests should cover the decoding with no GTK involved. Null, empty and malformed text should give an empty kind. A non-object root should too. A numeric or boolean "id" should still come out as text. A double "x" should truncate. Non-string entries in "ids" and "fns" should be dropped, and non-object entries in an event's "ids" skipped. A missing "ids" should leave the optional empty, while `[]` should give an empty set that clears state. For `AbsorbSnapshot`, the tests should check that it overwrites existing keys and leaves absent ones alone.

One more point: `m_ids` and `m_functions` are assigned from sets, so their declared types should match `std::set<std::string>`. I still need to check that in the header.